When a site's certificate fails the engine's checks, the user sees no clear explanation. There is no page that says what is wrong with the certificate in plain words: expired, not valid yet, made for another host, or from an unknown or self-signed authority. For the cases where it is reasonable, the user also cannot choose to go on to the site anyway. We want a certificate error page that names the host, explains the problem, offers Try Again, and offers a "Continue anyway" choice, except when the certificate is revoked or uses a method the system no longer trusts.

Today `ErrorPage::html` builds the whole document in one expression. It parses the URL to get the host for the `heading`, inlines the style sheet, and writes the title, the `explanation(kind)` text, the address, the engine's detail and one "Try Again" link. Everything the page can say comes from `Kind`, so a certificate failure can only look like some generic kind of load failure. Nothing in this code understands the `GTlsCertificateFlags` the engine reports, and there is no way to add a second button.

I don't want to copy the style sheet and markup into a second function. I'll move the shell into a file-local `page` helper that takes a finished title, an explanation string, the URL, the detail and a ready-made buttons fragment. It still escapes title, explanation, URL and detail itself. Host extraction becomes a small `hostOf` helper, because both page builders need it. `html` then becomes a single call that passes the Try Again link, and its output stays the same apart from the button margin and the added `quiet` style rule. I'm changing that margin from a top-only margin to `1.5em 1em 0 0` so two buttons can sit side by side. I'm also adding a `quiet` outlined variant so the continue choice is visibly secondary to Try Again. I could have added a certificate `Kind` to the existing enum instead. But the text here is built from several flags, and the page needs a conditional second link that an enum value can't carry, so a separate builder fits better.

`certificateProblem(flags)` turns the flags into a `CertificateProblem`, which is a text plus `mayContinue`. Revoked or insecure certificates return early with `mayContinue` false. If both of those bits are set, the revoked sentence wins. For the other flags the sentences add up in a fixed order: bad identity, expired, not activated, unknown CA. Each ends with a space, and then a closing warning sentence follows. If no flag I know about is set, for example zero or only a generic error bit, I fall back to "could not be checked" so the page never has an empty explanation.

`certificateHtml` always offers Try Again. It adds the quiet "Continue to host anyway" link, pointing at `continueHref`, only when `mayContinue` is true. The title "This connection to … is not private" uses `hostOf(url)` raw, which is fine because `page` escapes the title. The host in the link text and the href I escape myself, because the buttons fragment is passed through verbatim. The detail is empty, so that paragraph renders empty. If the URL doesn't parse, the host is empty and the title and link read awkwardly but stay well-formed. I'm not going to special-case that yet.

The `G_TLS_CERTIFICATE_*` constants need GIO's declarations. I should check whether this file already gets them through an existing include, and add one if it doesn't. The header gains the struct and the two declarations. In the controller, the `tlsErrors` handler has to build the problem, ask `continueAddress()` for the href, and serve the page. It stores a `CertificateException` holding the URL, host and certificate. `acceptCertificateIfAsked` then treats a navigation to that address as the user's consent. That wiring lives outside this file.

Tests should cover `certificateProblem` for each flag alone. They should cover a combination, checking that the sentence order and the closing sentence are right. They should check that revoked and insecure both give `mayContinue` false, that revoked text wins when both are set, and that zero flags give the fallback text. For `certificateHtml`, the continue link with id `continue` should be present only when allowed, and the host, URL and href should come out escaped. Finally, `html` should still produce exactly one Try Again link.